The route editor and the route screen each repeat the same steps around drawing the route's waypoint rows. Each checks that a route is loaded and the SD card is mounted, works out the top row of the page, draws the rows and then the scroll bar. Four list screens also each spell out the "PG DN" and "PG UP" soft-key labels at hard-coded positions. When one copy changes and another does not, the screens drift apart. I want the route-page drawing and the paging labels defined once, with every screen looking and behaving exactly as it does today.

Today `nav_route_rows` only draws. It picks the cursor row, clamping `g_menu_pos` to `rows - 1`, and writes the name and description of each page row. From the second row on, it adds the leg text from the row above. Both callers, `menu_route_edit` and `scr_routes`, wrap it in the same block. If `g_route_wpt_count > 0` and `g_sd_card_mounted == 1`, they set `g_menu_top` to 0 while `g_menu_pos` is below the row count, otherwise to `g_menu_pos - (rows - 1)`, and then call it. Outside that condition, both always call `menu_scrollbar` with the waypoint count clamped to `UINT16_MAX`. The only differences are the row count and the two y origins, which are already parameters.

I'll move the guard, the `g_menu_top` computation and the scroll bar call into `nav_route_rows`, and use its `rows` argument in place of `WPT_PAGE_ROWS` or `ROUTES_PAGE_ROWS`. Each caller then reduces to a single call with its own constants. The scroll bar has to stay outside the guard, as it is now, so it is still drawn when there is no route or no card. I'll also update the header comment: the function now draws nothing without a route or card, and it finishes with the scroll bar. I considered passing `g_menu_top` in or returning it, but nothing else in either caller uses it before the call, so computing it inside is simpler.

The paging labels appear in `menu_route_edit`, `scr_routes`, `scr_waypoint_select` and `menu_waypoint_list`. Each draws "PG DN" at x 260 and "PG UP" at x 334, centred, size 8, white, at `LABEL_Y`. I'll add a shared helper next to `menu_step_label`, declared in the menu header with a short comment, and call it from all four screens. The helper should use `SOFTKEY_TEXT_Y`, as `menu_step_label` does. That only leaves the labels where they are if it has the same value as the `LABEL_Y` these screens use, and I still need to confirm that, because otherwise the text will move.

On edge cases, the new code only moves logic, so behaviour at the boundaries should not change. `g_menu_top` and the cursor both follow the same `g_menu_pos < rows` split. The loop still stops at the smaller of `g_wpt_page_rows` and `rows`. A `rows` of 0 would wrap `rows - 1`, but both callers pass fixed page constants that are probably non-zero. I'll check that no other caller of `nav_route_rows` already does its own guard or draws its own scroll bar, since that would now happen twice.

A test should check four things. Both route screens draw the same rows, legs and cursor colour as before. `g_menu_top` is 0 when `g_menu_pos` is below the row count and `g_menu_pos - (rows - 1)` at or above it. No rows are drawn when the waypoint count is zero or the card is unmounted, but the scroll bar still is. The page labels appear at the same positions on all four screens.